Frames drawn by the ending, the scene art and the death animations are probably not identical from one platform or compiler to another, because the swinging, bobbing, spinning and rippling effects rely on the standard library's sine and cosine. Those results can differ in the last bits, and after truncation or rounding to pixels that can move a pixel. Every animated effect should produce the same pixels everywhere, so that rendered frames can be compared exactly and the game looks the same on every build.

Right now the ringing bell, the sparkles and the bobbing heart in the rescue ending, the wheel spokes and group bob, the windmill sails and gear pendulum, the underwater surface, kelp, light dashes, clam and ship's wheel, and the hop, sparkle ring and splash of the death scenes all call std::sin or std::cos. Every result except the ship's wheel's rocking angle, which is passed to draw_wheel as the spoke angle, goes through trunc_pixel or round_pixel. When a value lands close to a pixel boundary, a last-bit difference in the platform's trig can push it onto the other side. That is probably the source of frame differences between builds.

The project already has a header, world/maths.hpp, with its own sin_of and cos_of. I will include it and switch every trig call in these drawing paths to those functions. I won't try to guard individual call sites with rounding tricks, which would still leave the raw libm values in place. Where a file no longer needs <cmath>, as in the ending and the landmark art, I'll drop that include. Before removing it I need to check that nothing else in those files depends on it. The clam keeps std::fabs, which is exact, so its include stays. Other drawing files that use std::sin or std::cos probably need the same treatment, so I should search for them.

The replacements must handle negative arguments, as in the splash bob's sin_of(-4π t), and the ever-growing clock values fed in by kelp, the surface and the windmill. A test should pin sin_of and cos_of at known angles, check odd and even symmetry, and check behaviour at large arguments. A golden-frame comparison of a few animated scenes at fixed clock values would guard the pixel output itself.